The colour surface is drawn box by box, one box per cell or sub-cell, and later boxes overwrite earlier ones. On large or finely split surfaces this is slow. It should be possible to paint the surface a row of pixels at a time and get exactly the same pixels as the box-by-box drawing. That includes clipping, canvas origin, system colours and rows that run off the surface edges. A canvas that is being traced should still record what is drawn.

Today the surface plot draws every cell, and every sub-cell when a cell is split, as a filled box. The last box drawn over a pixel decides its colour. To paint per pixel I need a helper that writes a run of colours along one canvas row, and it has to behave exactly like calling SetPixels once for each pixel. If the helper handles clipping or origin differently from SetPixels, the surface will drift from the box drawing without any visible error. That is the property I want to pin down before the painter in the surface code depends on it.

I put the helper with the other direct canvas paths so the surface code can include it, and I test it against a plain per-pixel loop rather than against fixed pictures. For 300 seeds, the test scribbles on two identical papers and gives both the same random origin and clip rect. The clip rect can be inverted or reach outside the 41 by 33 surface. The test then writes a row of up to 59 colours that may start left of the surface, inside it, or past it. The colours mix clBtnFace with ordinary values so that runs of one colour appear and system colour resolution is exercised. Both papers' pixels must match exactly.

For a traced canvas I expect the helper to fall back to per-pixel calls. The trace should show three "Pixel" records for a three-pixel row, even when two neighbours share a colour. The last pixel, at (5, 4), should be blue. I still need to check how the trace counts calls and how Paper scribbling is seeded.